The benchmark measures the OGG (Vorbis) and FLAC plug-ins against TagLib and against floor readers, but it has no Opus files, so the Opus plug-in is never timed. I want the generated corpus to include a set of Ogg Opus files, some of them carrying embedded cover art. The Opus plug-in should then be benchmarked on that set the same way as the other formats, with plug-in, call-floor, I/O-floor and TagLib figures. Existing corpus folders should keep working, and the summary line for each set should report how many Opus files it holds.

The corpus code builds a list of file sets. Each set has a name, a list of Ogg Vorbis files and a list of FLAC files. EnsureSet generates a folder once, writes a completion marker, and lists the folder's "ogg" and "flac" subdirectories with FilesIn. EnsureCorpus builds "plain" and "cover art", then adds one set per chained file, each with one Ogg file and an empty FLAC list. The driver loops over formats and skips any format whose file list is empty. So adding Opus needs three things: a third per-set file list, a generator, and a new entry in the driver's format list.

For the files, I build an OpusFile(i, seconds) helper alongside CoverArtOggFile, using the OpusLink builder and EncodeOpus from the samples' opus_files.h. The channel count, tags and RandomSerial(i) are the same as for the other formats, so the content is comparable across formats. I add a tone of 110 + i % 200 so files differ from one another. Three files in ten (i % 10 < 3) get a JPEG-like picture, sized by LogUniformBytes between 50e3 and 500e3. A mixed set reflects a real library better than a separate Opus cover-art set, and it keeps the set count down. GenerateOpus follows the existing pattern: it creates an "opus" subfolder, makes kShortFilesPerFormat jobs using ShortSeconds(i), and calls RunAll.

Adding a field to FileSet means every place that builds one has to grow. EnsureSet now also returns FilesIn(folder / "opus"). The per-chain sets get a fourth, empty list. The plain, cover-art and chained folders never had an "opus" subdirectory, and corpora generated earlier certainly lack one. Right now FilesIn runs directory_iterator straight away, which would throw on a missing folder. So I make FilesIn return an empty list when the folder does not exist. That also covers the new Opus set, which has no "ogg" or "flac" subfolders. Thanks to the completion marker, an existing corpus simply gains an "opus" folder on the next run, and the other sets stay untouched.

Outside this file, the FileSet struct probably needs an opusFiles member, and the driver needs to load OPUS.cvx. It also needs a MakeOpusFloorReader built on op_open_file, op_pcm_total, op_tags and op_free. The summary printf should report Opus counts, and the comment on skipping empty formats should no longer say that only the chained set is Vorbis-only.

For tests, I would check three things. First, running against a fresh folder yields an "Opus" set whose Opus list has kShortFilesPerFormat entries and whose Ogg and FLAC lists are empty. Second, the older sets report empty Opus lists rather than throwing. Third, rerunning against a pre-existing corpus without an opus folder succeeds. It is also worth confirming that the files carrying pictures decode through the plug-in and TagLib, with the picture present.